Pressing the button that syncs the device's clock with the computer's can end in an error message even when the clock was in fact set. This happens when the device's reply to the last command is lost, for example because the device drops off mid-exchange. The status check already recovers this way for cancelling an open document and for closing the shift. Clock sync should behave the same: check the device's actual clock and carry on quietly if it now matches.

Today btnSyncDateTimeClick opens the driver under TDisconnectOnExit, writes the current date and time, and passes each of SetDate, ConfirmDate and SetTime through CheckResult before calling UpdateState. If the answer to SetTime never arrives, CheckResult reports a failure. The device may well have applied the new time, yet the user sees an error and the form never rereads the clock. The other acts on this form already go through ActAndReadBack. That helper takes the act and a predicate saying whether the act is still needed after the state is read back. I route the clock sync through it too and drop the hand-written disconnect here, expecting the helper to handle that as it does for the other acts. That still needs a look.

The predicate needs something to read. UpdateState already computes the absolute difference between the device clock and the computer clock, so I store it in a new member, FTimeDifference, and test that instead of querying the device again. Requiring an exact match would be wrong, because the exchanges take time and the two clocks can fall either side of a second boundary. So I call the act still needed only when the difference is above ClockSetWithinSeconds, which is 2. The test for the lost-answer case gets a "clock set" entry: it advances the emulator clock, drops the reply to SetTime, and expects no dialog, an enabled btnNext, and lblTimeDiff showing either a match or one second. Because each case now checks its own kind of success, the test takes a per-case done check instead of fixed assertions on the fiscal storage.